The workbench test that checks a stored text stays at its row, or says why it can't, has become hard to read. Each case is spread over eight or more lines, and the same five-row expectation (Een, empty, Drie, empty, Vijf) is copied into almost every case. That makes it hard to see what each case varies, and easy to miss a mistake when a case is added or changed. I want each case to fit on a line or two, with the expected rows of form 1 readable at a glance. The test must keep checking exactly what it checks today.

Today the case table in AStoredTextStaysAtItsRowOrSaysWhyNot carries a QStringList for the rows of form 1 after the store. Because each case ends in a braced list, the formatter breaks every field of all but one case onto its own line. The result is a table of about ninety lines for eleven cases. Nine of those cases expect the untouched rows {"Een", "", "Drie", "", "Vijf"}, written out nine times. The loop compares stored() against that list, along with the outcome's kind, its message and the history count.

The real problem is noise, not behaviour. A reader has to scan a column of strings to find that only the name, the row, the text and the fill flag differ between two cases. A typo in one copy of the five-row list would look like an intended expectation.

I'll change the rows field to a single QString and compare stored().join('|') against it. With a plain string as the last field, the formatter can keep short cases on one line. I'll also pull the common expectation into a named constant, asIs = "Een||Drie||Vijf", and use it wherever nothing should move. Only the cases that do change something spell out their rows: "Een|Ja|Drie|Four|Vijf" after a filled store and "Een||||Vijf" after clearing row 2.

I considered keeping the QStringList and only naming a constant for the repeated list. That removes the duplication, but the braced lists in the filled and cleared cases would still push the table back into one-field-per-line layout. A joined string also reads better in a gtest failure message than a printed list.

The joined form has edges I need to keep in mind. Empty rows show up as adjacent pipes, so the count of pipes still fixes the number of rows: a trailing empty row still appears as a trailing "|", and a list of four rows cannot be mistaken for five. The separator would become ambiguous only if a stored text contained '|'. None of the texts in these cases do, and "Half ¼", "Łódź" and the rest are refused before they reach the rows anyway. The one collision, an empty list and a list holding a single empty string both joining to "", cannot arise here because form 1 always has five entries in these cases.

The messages, including the shared fillQuestion, stay exactly as they are. So do the row indices, the texts, the fill flags, the expected kinds, and the history expectation of 1 + fill for a Stored outcome and 0 otherwise. The test should still pin down that a two-letter text at row 1 asks to fill and changes nothing until asked. It should pin down that filling writes the reference's "Four" into row 3, and that a gap after the row is reported with the rows that would move. It should also pin down that one character, a character outside Windows-1252, a fraction character and a missing or too-short reference are each refused without touching the rows. Finally, it should confirm that clearing row 2 stores without a question, because nothing moves. Nothing outside this test needs to change for it. It is part of a wider pass tightening similar tables elsewhere, but each of those stands on its own.